When the row check looks up a source row by its key on a target, it can get back several rows. That happens when the target lacks the key, or when its collation treats values like 'a' and 'A' as equal. The check then reports a mismatch, even when one of those rows matches exactly. Such a case should pass. When no row matches, the report should point to the row carrying the source's key values and name the column that differs.

In `Check`, when the row is identified by its key, only the single-row case is compared column by column, through `firstDifference`. Any other row count falls through to `report` with no target row, because `dst_row` is set only when `rows == 1`. A target whose collation folds case, or that has no key at all, can legitimately return the real row together with others. Today that counts as a failure. I'll run `exactCopies` when more than one row comes back and accept the result if exactly one copy matches. When none matches, I'll pick the candidate whose key columns, the positions in `terms_`, equal the source's values and report its first differing column. That key comparison has to respect `as_characters` in the same way the full comparison does, through the converted and round-trip values. So I'll pull the per-column test out of `firstDifference` into a separate `differsAt` and reuse it in a new `sameKey`.

If no candidate carries the exact key, the report still gets no row, as before. Tests should cover three cases on a case-insensitive target. A source 'a' with target rows 'a' and 'A' should pass. A row that matches on key but differs in another column should be reported against the right row. Two exact copies should still fail.